When a file's game numbers are out of record order, picking a line in the game list opens the wrong game. The number is taken from the line's position rather than from the game shown on that line. Choosing a line should open exactly that game.

Right now takeSelectedGame sets currentGame.number and currentGame.reselect to the row index plus one, and stores the line's record number from the item. The game windows look the game up by that number first. They fall back on the record only when no game has the number. If the file's numbers are out of order, position N+1 names a different game that really exists, so the record fallback never fires and the wrong game opens. The fix is to keep each game's own number on its list item, next to the record number, in fillGameList, and read it back with a new accessor.

reselect stays at the row position, because it is used to put the highlight back on the same line. The number becomes the game's number, and it falls back to line+1 only if there is no item. GameWindow::load also has to change. It should prefer the listed record while that record is still active and still holds the requested number, since numbers out of record order can name more than one line. A test should pin down that with games numbered 3,1,2, choosing row 1 opens game 3.